In a live run the simulator handles its outputs and endings differently from a one-scene run. The VCD file is only built when the run ends, it covers just the signals since the last reset, and it depends on the board keeping its whole pin history in memory. A file that cannot be written is only reported at the very end. Ctrl-C or SIGTERM gives an ordinary exit status with no note of when it happened. The halt message does not say at what virtual time the board stopped. Keys typed on a stdio serial line wait for Enter.

The live run should behave like a one-scene run. The VCD should be written while the run goes and cover the whole session, resets included. An output that fails should end the run with an error. Signals should end it with the usual signal status and a message. Typed keys should reach the board as they are typed. A live session can run for a long time, so it must not need an ever-growing history.

At present, run_live installs its own StopOnSignals guard that turns SIGINT and SIGTERM into request_stop and restores the old handlers afterwards. When live.run() returns, it calls VcdWriter::write_file on the board's pins, using b.now() as the end time. That only works while the Board keeps every pin change. It also means that after a reset, which rebuilds the board, the file covers only the last board's lifetime. A signal leaves status at whatever run() returned, so a Ctrl-C looks like a normal finish. The halt line has no timestamp.

The live board is being changed so that it no longer keeps history. after_slice takes the terminal output and calls forget_history. It also gains on_pin_change, which reports every change in session time across resets, and session_time(). Writing the VCD at the end is therefore no longer possible, and it must be streamed. I create the VcdOutput up front with only the path and unit, and feed it from on_pin_change. I start its header in on_board, because the signal list is only known once a board exists. on_board runs again on each reset, so I guard start with started(), and the header is written once. VcdOutput::start flushes the header and throws OutputError when the file cannot take it. In that case I record the message in a failure string and request a stop, rather than letting the exception escape on the board's thread. Each slice flushes the VCD, and at the end it is closed at session_time(), not at b.now(), which would be wrong after a reset.

For signals I drop the local handler and rely on the shared signals.h, the same code a one-scene run uses. The slice callback polls end_signal() and requests a stop. After the run, a caught signal takes precedence and gives a return of kExitSignal plus the signal number, with the "interrupted by" message. Otherwise a recorded failure prints the message and sets kExitError. A failure from closing the VCD or from port->finish() is only recorded if nothing came earlier, so the first cause is the one reported. rl_catch_signals stays 0 so readline does not take these signals over.

The two serial branches become one on_slice lambda. The port now exists exactly when the console does not own the terminal, and "no port" means "show on the console". Its write and read can throw too, so they go in the same try block. When the serial line itself is stdio, a RawTerminal puts the terminal in raw mode so typed keys reach the board as they are typed. It is keyed on port && serial == "stdio", so it never fights the console's readline. The trace sink moves into the same on_board callback. The halt message gains the virtual time through Trace::seconds.

One edge case is a reset while pins differ from their reset levels. LiveBoard::watch emits changes at session_base_ for those pins, so the VCD shows the reset as ordinary transitions. Another is a failure before any board started: close only appends the end when the file has started, but it still closes the file.

Tests should pin down several things. A live run with a reset should produce one VCD whose times increase across the reset and which reaches the session end. An unwritable VCD path should end the run with exit status kExitError and a "cannot be written" message. SIGTERM during a live run should give kExitSignal plus the signal number, with the interrupted message carrying a virtual time, and should still leave a closed, well-formed VCD. A halt should report its time.